Today an exam start trusts whatever applicant record it is given. A record whose number is empty, is "..", climbs out of the results folder, holds control characters, or carries a line break that would forge a second record can lead the start to read a sheet elsewhere, move it aside as unreadable, or write into the results and backup folders. Such a start should stop before it touches any file and report the usual failed-save error.

The save path already refuses these values. GrabaResultado throws invalid_argument for an applicant number that cannot name a file, and also for a value that would break the line. But the exam start runs earlier. It looks for an existing sheet at the results folder plus the number plus ".dat", and with backup on it moves an unreadable sheet aside to ".ilegible". So a number like "../x" can reach a file outside the folder and rename it before any save is tried. I want the start to check the same rules first and fail the way a failed save fails: the "No se pueden grabar los resultados en : " message with the folder, field 1 and ".dat", an Error type, no Hoja, and no platform messages. I would rather reuse the save-side check than write a second rule set, so the two can't drift apart.

The test places an unreadable "x.dat" in the parent folder, exactly where "../x" would land, and turns backup on. It then runs several records: "../x", a number with SOH, an empty number, "..", and a name carrying CR LF plus a forged second record. Each one must stop the start. Afterwards the bait file must have the same bytes, no ".ilegible" may exist, and both the results and backup folders must still be empty. The CR LF case still needs a look: field 1 there is a clean "1002", so the start must also reject control characters in the other fields.